The accuracy watcher only takes agent events one at a time, so it cannot look at a whole recorded cycle history in one go the way the core observer contract now expects. Its pass, failure and lint counters are also separate atomics, so a record can carry figures from different moments. It should handle a whole history, and each record's figures should agree with one another.

Right now AccuracyWatcher keeps test_passes_, test_failures_ and lint_findings_ as three independent relaxed atomics. It caches parsed content in readings_, an EventMemo<Reading> that probably has its own lock. A record built from those counters reads each atomic on its own, so two concurrent events can interleave and leave a record whose passes and failures never existed together. The observer contract now wants an override that walks a whole cycle history into an output vector. Doing that with atomics would make every event a separate race. I'm replacing the atomics with plain counters under one mutex_, as the other watchers are doing. A private take(reading, record) counts a Reading in and writes the figures while the lock is held. Both observe and the new history path call it, so a single event and a replayed history produce the same records.

The tricky part is lock order with the memo. mutex_ is always taken before the memo's own lock and never after. I need to check that on_feed and read-through paths never call into the watcher while holding the memo lock. Tests should show that replaying a history gives the same observations as feeding its events one by one. They should also show that concurrent observe calls always produce records with consistent totals.